The main window's undo queue, recent-files list, search dialogs and the command object itself sit in open public pointers. Anything can reach in and reassign or misuse them, so ownership is unclear. The same goes for the settings store and the bookkeeping flags (suppressModified, menusDirty, menusEnabled, the oddly capitalised Updating). The window's destructor also tears down objects it does not really use. I want the command object to own the things only it works with, and the window to offer read access plus explicit setters. Shutdown must keep its ordering: the undo queue goes before the song editor and the buttons.

Today the MainCommands constructor builds the FindDialog, the ReplaceDialog, the SongUndoQueue and the RecentFilesMenu, but it stores each one into a public field of MainWindow: main.findDialog, main.songUndo and so on. Every later use goes back through m_main. So undo(), redo(), find(), findFromDialog(), replace(), findForReplace() and replaceFromDialog() all read window fields for objects that only the commands touch. MainWindow's destructor then deletes songUndo and recentFiles itself. It does this ahead of the widgets, because a queue that outlives its editor would report the loss to buttons that are already gone. restoreOnCreate calls recentFiles->setRegistryPath directly.

I'll turn these into members of MainCommands: m_findDialog, m_replaceDialog, m_songUndo and m_recentFiles, each with a getter. Tests can then ask the commands for the dialogs. The two lambdas on songFileUsed and songHistoryCleared then capture this instead of &main, which also drops a capture of the window by reference. MainCommands gets a destructor that deletes the undo queue and the recent-files menu. I keep the parent as &main rather than the commands object. The dialogs need a widget parent to place themselves, and MainCommands is not a widget. A Qt child deleted explicitly leaves its parent's list, so the double ownership is harmless. The two dialogs are not deleted by hand and still go with the window's children.

The shutdown order is the edge case that matters. MainWindow's destructor will call a small deleteCommands() that deletes m_commands and nulls it. Deleting the commands deletes the queue, and this still happens inside the window's destructor body, before QWidget tears down the editor and the buttons. So the old guarantee holds. The comment there is updated to say the queue now belongs to the commands.

restoreOnCreate cannot reach the recent-files list through a window field any more. Rather than make it dig through commands(), I give MainWindow a loadRecentFiles() that forwards the registry path to m_commands->recentFiles(). It checks m_commands first. assemble sets m_commands before restoreOnCreate runs, but the check costs nothing and covers a build without the commands part. Since both members touch MainCommands internals, I'll define them in the commands file, where the full type is known. The header can then drop its forward declarations of the dialog, queue and menu classes.

The flags and the settings store become private with accessors. settingsStore() returns a reference, so the commands call settingsStore().setValue and settingsStore().appDataFolder(). menusDirty and Updating become menusDirty() and updating() in songSelectionChanged and the two state slots. Suppressing and updating also get scoped helpers that restore the flag on any way out. Other call sites in the window and elsewhere that set these flags directly need converting. I still need to grep for every writer of Updating and suppressModified, since the capitalised name may hide in places I don't expect.

Tests should pin several things. Refused find and replace commands leave both dialogs, now reached through commands(), hidden. After songHistoryCleared, the Undo and Redo buttons follow canUndo and canRedo again. The clipboard items respond to selection only once the menus are marked dirty, set through setMenusDirty. Destroying the main window with a song loaded must not crash or touch deleted buttons. The existing test fixture probably covers that just by tearing down, but I'll confirm.